Several owners of TTimerThread repeat the same stop-and-free routine: pause the timer, then free it later because the call often comes from the timer's own tick. Each one also converts std::chrono durations to int milliseconds by hand. The timer class itself should offer both, so the copies stop drifting apart.

Today TTimerThread's constructor takes only an int millisecond count. So TMachineLink and TSummaryDelivery each keep a private Milliseconds helper, and TLastValuesHandshake inlines static_cast<int>(count()). The stop logic is copied three times: StopTimer, stopStartTimeout, and the body of TSummaryDelivery::stop. Each copy returns on null, calls PauseThread, then release()->deleteLater(). The deferred delete matters because a plain reset from inside the tick would destroy the object whose callback is still running. I'll add a std::chrono::milliseconds constructor that delegates to the int one, and a static Dispose taking the owner's unique_ptr by reference. It has to be the reference so it can clear the owner's pointer through release. A member on the instance would not do, because the caller's pointer must end up null.

Then the callers switch over. Milliseconds and StopTimer go away. reconnect still needs an int product, so it casts reconnectSecond inline. The test should pin down three things. Dispose on an empty pointer does nothing. After Dispose the owner's pointer is null and the timer no longer fires. Calling it from inside the timer's own tick must not crash.